An editable combo box loses text that was put into it without a change notice, as automation and accessibility tools do with WM_SETTEXT. Code then reads the old text. Setting the text the box held before does nothing. Refilling the list wipes what is shown. In the options dialog, the time server the box shows should be the one synchronised with and stored.

Right now ComboBox::Text() for a csDropDown box returns Caption(), the cached copy. That copy only changes through our own setters, so a WM_SETTEXT from outside leaves it stale. SetText goes through SetCaption, which probably does nothing when the new text equals the cached caption. So if the window shows "127.0.0.1" and code sets back the text cached earlier, nothing reaches the window. SetItems restores the edit part from Caption(), which also brings back the stale text. The fix is to read the window itself. When the handle exists, Text() reads it through a small GetWindowTextLengthW/GetWindowTextW helper. Before the handle exists it keeps returning Caption(). SetText and SetItems first pull the window's text into the caption with TakeWindowText, so the comparison and the restore both use what is really shown.

I am not subclassing to catch WM_SETTEXT. Reading the window at these few points is enough and costs less. The test gives the box text with WM_SETTEXT, then checks Text() and the shown text, then sets it back to the earlier caption, then calls SetItems. It also checks that no change notices fire.